The source layout is inconsistent across the project. Some short functions sit entirely on one line, while others are split. Some conditional returns share a line with their test, and some string literals run past the line width the rest of the code keeps to. I want the whole codebase laid out consistently under one formatting style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this file the helper `number` in the anonymous namespace is a one-line function that just forwards to `parse_number`. In `check_launch_entries`, the azimuth and elevation checks each put their `return refused(...)` on the same line as the `if`, while the checks just above them already break the return onto its own line. In `thrust_test`, the Japanese thrust-shortfall message sits in one `QStringLiteral` call that runs past the line width. The same drift shows up elsewhere: one-line bodies in the preset and date-check code, a hand-aligned call in the fuzzer, a `protected:` label in the tests, and a preset item table.

I'm reformatting mechanically under the project-wide style rather than hand-editing selected spots, so the result is reproducible and the remaining files follow it too. Every edit here is whitespace only. The bounds stay as they are: azimuth -360 to 360, elevation 1 to 90. The message texts and the `\r\n` inside the thrust message must stay byte-identical. The existing tests, including the `ParaChk` field-rule cases, should pass unchanged and are enough to confirm that behaviour is the same. No new test is needed.